The monthly sworn declaration can only be checked and stored through its window. The rules that refuse the entries, and the sequence that stores the month, copies its figures to the business and tells other open browses, all live in the window or depend on it. The "already generated" question is also hard-wired into the store. Nothing else can declare a month, and none of this can be tested without driving the screen. The checks and the storing should be usable on their own, with the overwrite answer supplied by the caller. The window must behave exactly as it does now.

Today checkEntries in the window does all the validation inline, in a fixed order. A zero G_EMPRESA, or a code for which fetchBusiness finds nothing, is refused with "Ingrese el Comercio". Next come a month outside 1 to 12, a year below 2011, and a remuneration above zero whose deposit is not above zero, for both Artículo 100 and Cuota Sindical. Last, slipRefusal runs on declaredLines() with util::slipAmountDigits(). The local entryOf maps each SlipFigure to the control the user should land on. After confirmation, the window calls storeDeclaration, and on Stored it calls copyFiguresToBusiness and notifies DeclarationStored with the business code. Inside the store, confirmOverwrite puts up a message box whenever the month already exists.

The trouble is that the rules, and the steps after a successful store, belong to the procedure, not the screen. The overwrite prompt is the real obstacle. A test, or any other caller, cannot answer it without a message box. So I am making storeDeclaration take an OverwriteAnswer callable and exposing the existing prompt as askToOverwrite, with its text behind overwriteQuestion so a test can compare against it. A new declareMonth runs the store, then copyFiguresToBusiness and the notification, and only when the outcome is Stored. That way no caller that goes through declareMonth can store without the copy and the notice. I prefer passing the answer in over keeping a global hook: the retry loop already asks again on each AlreadyDeclared pass, and a callable fits that loop unchanged.

For the checks, I am moving them into a declarationRefusal in a new declaration_checks header. It returns the message and the control to focus, so the window only translates it through refuse. entryOf moves with the checks, including its two less obvious cases: Actas points at G_EMPRESA because it is changed on the business form, and Total points at G_DEPOSART100. The order has to survive exactly. In particular, the slip refusal must still come before any slip number is taken, so a declaration is never stored with a slip that cannot print. The function probably reads the same globals the window used. The business lookup was a window member, fetchBusiness, so I still need to look at what the new module uses to confirm the code exists. Otherwise an unknown business would slip through.

In the window, checkEntries shrinks to one call, and Save calls declareMonth(askToOverwrite). The Reset(true) path for anything but Stored stays, as does the print prompt afterwards. The notification and the copy leave the window, so procedure_notices has to be reachable from the store module. Any other callers of storeDeclaration with no argument need a look, since its signature changes.

Tests should pin each refusal to its message and entry: zero business, unknown business, month 0 and 13, year 2010, an uncomputed deposit on each line, and each slip figure. They should also show that a declining answer yields Declined with no figures copied and no notice sent. An accepting answer should store the month, copy the figures and notify once.